The host has no way to push the page's persisted key-value store or its assessment status into the framework. It can hand over blocks and set the execution mode, but it cannot set these two. It needs bridge entry points to replace the whole store, to set or remove a single entry, and to set or clear the assessment status. Malformed input should be handled quietly, and none of these pushes should post a notification.

Today CorralFramework's bridge has block-taking entries, such as the user module providers, and the execution-mode setters. The only argument check is blockArgument, which raises invalid-argument when the argument is not a block. I am adding three static entries. setContentsOfCurrentKeyValueStore takes a base::Dictionary, so the header now includes base/Dictionary.h. setCurrentKeyValueStoreValue takes a value and a base::String key, so it also includes base/String.h. setAssessmentStatus takes any object. To check the dictionary and string arguments I generalize blockArgument into a requireArgument template, so the dictionary and string cases raise the same style of message. setAssessmentStatus does no type check, because nil and unconvertible objects are defined to clear the status.

The edge cases belong in the header comments. A bad key or value drops only its own entry. A value that does not convert, such as null, removes the entry. A status that converts but is malformed keeps the previous status and writes one log entry. None of the three posts a notification, unlike PaddockPage::setAssessmentStatus. The registration order has to follow the documented order, with the new entries between the providers and the execution modes. Tests should pin down the selector names and that order.